Two problems in the main window. First, the date and time clock asks for the "Digital Readout Thick Upright" face only. When that font file is not in the program folder, the system substitutes an arbitrary face. It should fall back to the free DSEG7 Classic seven-segment face, shown italic at the same size.

Second, a history line logged in the first seconds after midnight goes into yesterday's history file, because the day only changes on the next minute tick. Each line should land in the file of its own date, and the memo should start fresh for the new day.

In BuildTopPanel the clock font is built as a QFont with the single family "Digital Readout Thick Upright", pixel size 35 and italic. That face only exists when its font file sits in the program folder. On a machine without it, Qt picks whatever it thinks is closest, and the clock loses its seven-segment look. Qt lets a font carry an ordered list of families. So I will set both "Digital Readout Thick Upright" and "DSEG7 Classic" through setFamilies and keep the pixel size and italic as they are. The preferred face still wins when present. DSEG7, from Debian's fonts-dseg package or dropped in under the old file name, comes next. Only after that does substitution happen. I prefer this to loading a font file by path in code, because the family list needs no new loading logic and degrades gracefully.

The test for this has to check what Qt actually resolved, not what was requested. QFontInfo on shpDate's and shpTime's font should report family "DSEG7 Classic", italic, and pixel size 35. The test depends on the system having the DSEG7 file installed. I will assert up front that DSEG7Classic-Italic.ttf exists under the fonts-dseg path and give a message naming the package, so a missing package fails clearly instead of showing up as a confusing family mismatch. The test relies on the fixture not providing the program-folder font. That matches the case it describes, but I should confirm it.

For history, AppendHistoryLine writes to historyFilePath(). Today the path, and the memo ListBox2, only move to the new day inside tmMinuteTimer. A line logged at 00:00:00, or at any second before the next minute tick, therefore gets appended to the previous day's file and memo. The existing test even pins that behaviour, expecting "00:00:10 after midnight" inside 20260305.txt. That is the bug, and the test must change with it.

I want AppendHistoryLine to compare the clock's current date with the day the memo belongs to before writing. If the date has moved on, it runs the same day switch the minute timer runs: clear the memo and point the history path at the new date's file. Both callers should share one routine. If they each carry their own copy of the date check, they could disagree. The shared routine also has to do nothing when the day is already current. Otherwise the tick at 00:01:00 would wipe the memo that the midnight line has already started.

The rewritten test pins the following. With saving on, a line at 23:59:40 goes to the 0305 file. At exactly 00:00:00, before any tick, a new line switches the path to History/20260306.txt. The memo then holds only that line, the old file is unchanged, and the new file holds just that line. After a tick at 00:01:00 and another line, the 0306 file holds both lines in order, which proves the tick did not reset the day a second time.

A separate test keeps the remaining behaviour of the minute tick. With no settings written, a line before midnight and then a tick at 00:00:30 should still move the path to the new day and empty the memo. No new-day file should be created when nothing has been written to it. The tick-driven switch and the append-driven switch must produce the same state.